Meshes now carry compact triangle copies of their faces, and the submit path reads those copies instead of the full face records. The unit tests only check this on small synthetic meshes. We need proof on real loaded models, the Stanford bunny and the avocado, that submitting through the compact triangles produces exactly the same pipeline state as submitting through the face records. That covers faces placed fully in view, faces cut by the camera planes, and faces drawn with a material override. Without this check, a small drift between the two paths could change the rendered output without anyone noticing.

Submission now has two routes. submitFaces is templated over the face type. When a mesh has compact triangles it reads each MeshTriangle and calls clipMeshTriangle, handing it both the triangle and its PipelineFace record. Otherwise it reads the records and calls clipFace. storeFace and namesOwnVertices are templated the same way. The synthetic tests check that indexMeshTriangles copies every field and that the culling result matches on a generated mesh. They never push a real OBJ through clipping, where new corners are made and a material override applies. That is where a mismatched field or a wrong choice between triangle and record would show up.

I want the strongest equivalence I can get, so the test compares raw bytes rather than selected fields. I load each model, then make a second Mesh by copying it and clearing its triangles. That copy goes down the record path and the original goes down the triangle path. Both get the same scale, a rotation of 0.7 radians about Y, a translation, and updateWorldMatrix. Each is submitted into its own freshly created RenderPipeline. After submission I memcmp faceCount PipelineFace entries, the same number of BandFace entries, and vertexBase PipelineVertex entries. This works only if stored faces hold nothing nondeterministic, such as padding left uninitialised. If the comparison fails for that reason, that is a real finding too.

There are three placements. At z -8 with mask 0 the model is fully inside the view and goes through the plain store. At x 2.5, z -4 with CLIP_ALL_PLANES the model should straddle a plane. At z -2.5 with CLIP_ALL_PLANES plus an override Material, the override path is tested as well. For the clipped placements I assert that vertexBase ends up larger than the mesh's vertex count, so the test actually proves the clipper created corners and isn't quietly testing the easy case. I also require more than 100 stored faces so that an empty submission can't pass trivially.

The two models cover different data. The bunny has no normals of its own, so I call useVertexNormalsAsCornerNormals after loading. That also checks that the compact copies follow the corner normals when they are added later. The avocado brings its own texcoords and normals and a texture resolved through the store. For both I assert that triangles.size() equals faces.size(), because triangles exist only when every face is a triangle. If the loader ever produced quads, the test would otherwise compare the record path with itself.

Some practical details. createPipeline prints to stdout, so I capture and discard that output. Both pipelines are destroyed on every iteration. Camera and Material are needed, so the test includes the camera, mesh_normals, pipeline and submit headers. The file probably needs <cstring> for memcmp and <string> for std::to_string. I should check what it already includes. Each failure message after submission carries the model path and z so the failing case can be located.

Other pieces change alongside this: submit.cpp gets the templated loop, clip gains clipMeshTriangle and the templated store helpers, and the unit tests gain the field-by-field copy check. This test sits above all of them and checks only the end-to-end outcome.